The public headers of the control classes still expose Qt: TLabel's painting hooks, and TListBox's View() and DrawRow, are public. Items and Canvas are raw pointers, so program code could delete them or swap them out. Program code should see only the framework's own types, with ownership clear. The Qt-facing members should be reachable only by the layer's own sources.

Right now TLabel declares SelfPainted and Paint as public, and TListBox publishes View(), which returns a QListWidget*, and DrawRow, which takes a QPainter. Anything including the header can call into the Qt layer directly. The owned sub-objects Items and Canvas are plain pointers, which says nothing about who frees them. In the base header TControl's hooks are moving to private, and a QtBridge class becomes the one door to Qt-typed members. TOwned is also coming in for Font and Icon. I'll do the same here.

The Paint and SelfPainted overrides in TLabel go private. That is fine because TControl declares them as private virtuals and calls them itself or through its friends. TListBox's View and DrawRow go private, and TListBox befriends QtBridge, whose View and DrawRow forward to them. I considered making them protected, but that still lets subclasses in program code reach Qt, so a friend class is tighter. Items and Canvas become TOwned<...>. Call sites that do Items->Add or pass Canvas as a pointer probably still work, but that needs a check. The layer's own sources that called View() or DrawRow directly must switch to QtBridge. A build of the program code that tries to call View() should fail to compile.